The component table can't describe a text box that carries its own caption label to its left, or a tree view. So dialogs like the batch run's folder browser, which picks a folder from a tree of the file system, can't be laid out from the table. Both kinds are wanted.

Today the Kind enum stops at PageControl, Page and ComboBox. BuildComponents creates everything under the client in table order, with parents first, and the focus chaining walks each parent's children in tab order. There is no kind for an edit with an attached caption, and none for a tree. The folder browser needs a tree of folders that the dialog fills from a QFileSystemModel itself, so a TreeView kind only creates the widget and leaves the model to the owner. A LabelledEdit's caption becomes the text of a separate label placed 3 px to its left. I name that label after the edit plus kEditLabelSuffix, so owners can look it up by name instead of the builder handing back another pointer.

BuildComponents has to handle both new kinds. The focus chain probably has to skip the generated label, which is not a table entry. Tests should pin down the label's name, its offset, and its text. They should also check that a TreeView is created with no model.